When we read tmux query output whose fields are joined by a separator, a field that holds free text, such as a name or title, can itself contain that separator or a line break. The record is then cut in the wrong places and the fields after it come out wrong. Any one free-text field, wherever it sits in the record, should come back whole, and the fields around it should stay correct.

Today split_fields with max_fields cuts from the left and leaves the rest in the last field. That only works when the free text is the final field; anywhere else, a separator inside it shifts every later field. The fix that follows from this is to cut the fields before the free one from the left and the fields after it from the right. I walk back from the end with rfind, collecting count − free_index − 1 tail fields. Then I left-split the remaining prefix into free_index + 1 pieces, so the free field keeps everything in between. When the free field is last, plain split_fields with count already does this. When separators run short on either side, I fall back to an unlimited split_fields, so the caller sees fewer than count fields and can reject the record rather than get misassigned ones. Empty fields must still count.

For reading, split_lines would break a free field that contains "\n". trim would probably also strip whitespace that belongs to it. So I need a helper that drops exactly one final "\n" and a "\r" before it. Tests should pin down: a separator inside a free field in the middle, a free field at index 0, a free field that is last, too few separators, empty fields, and "\r\n" versus a bare ending. Only one line end is removed.